When the app runs in a language other than English, the generator window's error dialogs, for a missing output name and for a failed generation, still show their titles and messages in English. These shared generator texts should appear in the user's language, just as they do in the other windows that use them.

Right now GeneratorWindow passes kInputRequiredTitle, kNoOutputNameText, kGenerateErrorTitle and kGenerateErrorText to tr(). That looks them up in the GeneratorWindow context. The literals are defined elsewhere, in the generate texts, so the translation tools probably never link them to that context, and the lookup falls back to English. The same texts are also used by GenerateRun in the non-Qt core. There they must stay plain English: RunToEnd compares the refusal title against kInvalidTemplateTitle to decide which exception to throw. So I am making each constant carry its English source along with its own translation context. The core reads .source. The UI goes through one shared helper, Shown, that translates the text in its proper context. I prefer this to adding more tr() calls with hard-coded contexts in each window, which would scatter the same strings.

The editor's sync-complete and compare dialogs need the same switch. Otherwise their tr() calls on these constants probably stop compiling once the constants are no longer plain strings. The reason text appended to the generate error comes from the exception and stays as is. A test should load a translator and check that the missing-name dialog shows the translated title. It should also confirm that untranslated runs still show the English text and that RunToEnd still throws TemplateError on an invalid template.